The panel tests for hiding and quitting are hard to read and slow to diagnose. Each screen check, such as the alert's title, text and icon or the panel's hidden, visible and timer state, is spread over a run of separate assertions, so one bad state produces a scatter of unrelated-looking failures. The cancelled-hide test also relies on a fixed 20 ms pause before checking that the focus was handed back, which can fail on a busy machine. I want each observed state checked as one comparison with one clear failure message. The cancelled-hide test should wait only as long as it needs to, so it stops being flaky.

Today these tests assert every property on its own line. The hide test checks `alert->text`, `alert->informativeText` and `alert->icon` one by one. It then checks five separate facts about `vc().activation()`, `window()` and `vc().hideTimer()`, and after `fireNow` three more. `QuitAsksFirst` does the same for the cancelled alert plus `quit.count()`. When one of these drifts, the output is a list of lines the reader has to put back together into a single state. I want each moment in the test compared as a whole: build a `std::tuple` of the actual values and compare it with a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full, so one failure shows the whole state side by side. Other test files are moving to the same style, so this keeps the suite consistent.

The element types have to match for the comparison and the printout to make sense. Bare string literals would become `const char*` and compare badly against `QString`, so the expected text is wrapped in `QString(...)`. The icon stays `QMessageBox::Warning`. The timer interval is compared against `seconds * 1000`, and the focus list against a `std::vector<FocusService::WindowId>`. The order in which a tuple's arguments are evaluated is unspecified. That is fine here because every element is a plain getter with no side effects.

I keep `ASSERT_TRUE(alert->answered)` and `ASSERT_TRUE(cancelled->answered)` as separate, fatal checks. The reads that follow only mean something once the alert has actually been answered. The check on the printed button index also stays on its own, since it is a different kind of evidence from the widget state.

The cancelled-hide test has a real timing problem as well. It calls `hideAction()` and then sets `focus->active = 4`. After that it sleeps a fixed `QTest::qWait(20)` and expects the hide timer to be inactive and `focus->activated` to be `{4}`. The hand-back is evidently deferred, probably through the zero-interval `hideTimer`. Twenty milliseconds is a guess, and on a loaded machine the event loop may not have run it yet. I'll replace the sleep with `QTest::qWaitFor` on `!vc().hideTimer().isActive()`, with a generous 10000 ms ceiling, under `ASSERT_TRUE`. That way it returns as soon as the timer has run, and a real hang fails loudly instead of cascading.

I'll also set `focus->active = 4` before calling `hideAction()`, so the fake focus service reports the other window from the start. This reads more naturally: another application holds the focus when the user cancels. It also cannot depend on exactly when the deferred step reads it. I still need to confirm that the cancel path reads the active window at a point where this order gives `{4}`. The "1003\nCancel\n" printout and the zero interval are checked right after the call. After the wait, one tuple covers not hidden, visible, and `{4}` activated.

In the end the tests should pin down the same behaviour as before. For the hide test, that means the warning alert text, hidden and invisible with a single-shot timer of the chosen length, and reappearing without stealing focus from window 31. For the cancelled hide, it means staying visible and handing focus to 4. For quit, it means a cancelled "Are you sure?" warning with no quit signal. Only the way the results are reported changes, and the timing becomes deterministic.